Loading a glTF or GLB figure always parses its JSON chunk in full just to check whether any skin is missing its inverse bind matrices. That is rare, and most files have every skin complete, so the full parse is wasted work added to every figure load. The check should cost next to nothing for complete files. Files that really lack matrices should still be mended as they are today.

Today WithIdentityBindMatrices finds the JSON chunk, or the whole text for a plain .gltf, and hands it straight to Json::parse. Mend then walks the skins and, when nothing needs fixing, probably returns false, which gives std::nullopt. A clean file therefore pays for a full DOM parse only to be handed back untouched, and the reader probably parses it again later. I want a cheap prefilter before the parse: a plain text scan of the JSON slice. If there is no "skins" key, or the count of "inverseBindMatrices" keys is not below the count of "joints" keys, no skin can lack its matrices, so I return std::nullopt early. I use std::string_view so the slice is not copied, and I count non-overlapping matches of the quoted key.

The filter must only give false positives, never false negatives. Quoting the keys keeps plain words from matching. A "joints" name inside an extension or a string value only raises that count, which sends the file on to the real parse, and Mend stays the authority there. A file where a skin lacks its matrices counts fewer of those than of joints, so a file needing repair is never skipped. A test should cover a GLB whose skins all have matrices, which must return nullopt; a skin missing its matrices, which must still be mended; and a file with no skins at all.